Pasting from a text box's own right-click menu does not behave like the paste key. With the box's text selected, the menu's paste lands after the text instead of replacing it, so 5 with a pasted 7 becomes 57. Worse, just opening the menu counts as leaving the box: the design window's position box applies the 5 at once, and the pasted value may not be applied when the user really leaves. The same happens in the duplicate, scan and background-picture dialogs. In the label being typed in place, the menu should paste into the label and leave it open.

As far as I can tell, the boxes here have a rule for leaving. The toolbar's position box (IDM_MNUCTRLX) applies its value to the selected object. The number boxes in the dialogs normalise their text or put their value back. The in-place label editor, a QPlainTextEdit, commits and closes. These rules probably run on any loss of focus. When a QLineEdit opens its context menu, the menu takes the keyboard, and the box gets a focus-out with the popup reason. So the rule runs before the user has picked Paste. Setting the text again clears the selection and puts the caret at the end, and the paste is then added there. The value applied is the stale typed one. Because the rule has already fired, the later real leave may not see the pasted text as a change to apply.

The fix I want is this: a focus-out caused by the box's own popup is not leaving. I would rather do that once, where focus leaving is decided, than patch each box's paste handling. Patching each box would also leave the other side effects of leaving in place. The paste key already takes the right path: it goes over the selection and goes through the same rules that decide what a box accepts. If the menu's paste ends in the same place, the boxes that take a paste whole or not at all behave the same for both. The real leave later still has to apply what the paste left. I need to check that the rule compares against the value at the last real leave, not at the popup, so the pasted value counts as new.

Edge cases. The in-place label editor opens its menu from its viewport, so the check must recognise that popup as the editor's own. The editor must then stay visible, with the pasted text becoming the label's text. The boxes in the design window's dialogs must each replace a selection. This includes frmRotate, which needs a held image before it opens. Disabled boxes are skipped. The same fault shows in the spread-option sizes, in frmOption's margin and move boxes, and in frmDocuMaker's number boxes. In frmDocuMaker, pasting letters must leave the typed "12a" alone, not empty it, because emptying happens only on a real leave. The grid's drop-down editor that takes typing opens with its text unselected, so a paste there should first select the whole cell text.

The test for this window types 5 into the position box, selects it, and pastes 3 through the box's own menu. It then checks three things: the text is exactly "3"; the label's Left is still 1134 after the menu, so the 5 was not applied; and after focus moves to the surface, Left becomes 1701, so the pasted 3 cm is applied. Next it goes through every enabled line edit in the duplicate, scan and background dialogs, pasting "7" over a full selection and expecting "7". Last, it opens the in-place label editor with two clicks, selects all, pastes "貼付" from the viewport's menu, and expects the editor still visible and the label's Text to be "貼付".

The test needs the clipboard and a helper that triggers the menu's paste the way a user would, with real window activation. Without activation the focus reasons would not match what happens in use.